The MatrixMarket reader mishandles files whose size line has one side of length 0 and the other very long, such as "469748653 0". Such a file holds no elements, so it should read back as the ordinary empty 0 by 0 matrix.

ReadMatrixMarket parses the size line into rows and columns, plus promised for coordinate files. It then checks the symmetric-squareness rule and ztmath::MatrixSizeAllowed against those values as written. A shape like 469748653 by 0 holds nothing, but a side that long probably trips the size limit or leaves a strange zero-width shape downstream. I'd rather normalise than teach MatrixSizeAllowed and every later consumer about degenerate shapes. So right after the size line parses, if either side is 0, I set both to 0. That way every later check and the result see the one canonical empty matrix.

Because this runs before the symmetry check, a symmetric "5 0" now counts as square and empty rather than being refused. That seems right. The damaged-size-line errors are untouched. The test should pin down both an array header with a huge side beside 0 and a coordinate header like "0 99999 0", each reading back as 0 by 0 with no elements.